ParseUnsigned and ParseInt each carry their own copy of the same strict whole-string number parsing. They differ only in the result type. If the two copies drift apart, the command-line parsers will accept different inputs. Keep the current behaviour, but have one source of truth for it.

Right now ParseUnsigned and ParseInt each call std::from_chars over the whole string. Each rejects empty input, any error code, and any trailing characters left after the parsed number, then returns the value or std::nullopt. The two bodies are line-for-line identical apart from std::uint32_t versus std::int32_t. That is the need: a fix to one copy can easily be missed in the other.

I'll move the logic into a function template parameterised on the integer type and put it in an anonymous namespace so it stays file-local. The two public functions keep their signatures and simply forward to it, so callers are unaffected. A macro or a single int64 parser followed by narrowing would be clumsier, and narrowing adds range checks. Tests should confirm that empty strings, trailing junk like "12x", overflow, and a leading '-' for the unsigned case still return nullopt, and that valid values round-trip.